Screen readers currently say too little about rests. A rest should be announced with its full spoken duration: the tuplet word and the dots word (for example "Double dotted" before the value name). The dots should be left out on the second part of a note split across a barline. Rests moved to another staff should be announced as cross-staff above or below. The voice number should be spoken only when the measure actually has several voices. These details matter to blind users reading a score by ear.

A rest today falls back on the generic ChordRest accessible text, so its duration, tuplet membership, dots and cross-staff placement are never spoken. I want the duration phrase to be shared by chords and rests, so I am adding it to ChordRest rather than to Rest. It builds the tuplet word from the tuplet ratio's numerator: named words for 2 to 9, and a "%1 note tuplet" fallback for anything else. Then it adds the dots word for one to four dots. When m_crossMeasure is SECOND it speaks only the base type of m_durationType with no dots, because that part is the continuation of a split value. Everywhere else it reads actualDurationType().

Rest then overrides two texts. accessibleInfo always includes "Duration:" and "Voice: N", computed as track() % VOICES + 1. screenReaderInfo is the terser form. It adds "Cross-staff above" or "Cross-staff below" from the sign of staffMove(). It names the voice only when the measure reports hasVoices for this staff, so a single-voice rest is not cluttered. Every phrase goes through mtrc so translators can reorder it.

The tests should pin down several things. A plain quarter reads as just the translated value. Two dots produce "Double dotted" in front of it, and CrossMeasure::SECOND drops the dots again. A staff move of 1 appends "; Cross-staff below". The long accessibleInfo still reports "Voice: 1". The test file needs typesconv.h to get the translated value names. Tuplet wording probably deserves its own test later.